The client and supplier dialogs are near copies of each other. Each builds its own Cancel and Save buttons, its own modal setup, its own department and municipality handling, and its own small helpers such as turning empty text into null. When one dialog is fixed or changed, the other drifts. The two forms should share one implementation of this common "third party" record behaviour. Titles, button texts, object names, widths and the saved data must stay as they are today.

Right now ClienteModal keeps three things for location: separate departamento_ and ciudad_ strings, setDepartamento/setCiudad setters, and pointers to DepartamentoDropdown and MunicipioDropdown. Its abrir builds a ghost "Cancelar" and a primary "Guardar"/"Registrar" button by hand. It then calls AppModal::show with barrierDismissible false and width 520, and it has a `nada()` coroutine as a fallback for when the modal is gone. ProveedorModal repeats all of this with different labels and width 560. Both also define the same nuloSiVacio helper.

I'll add a shared ficha_tercero header. It will provide a Ubicacion value holding departamento and ciudad, plus an abrir function that takes the title, subtitle, save text, the two button object names, the width and the save callback. ClienteModal's header then keeps the members tipoPersona_ and ubicacion_, and departamento() and ciudad() read from ubicacion_. That keeps the public accessors stable for callers and tests.

I'm choosing a value struct and a free function over a common base class. The two dialogs differ a lot otherwise: ClienteModal has the IVA and ICA switches, and ProveedorModal has the obligado panel. Passing a plain struct keeps them loosely coupled.

Some things still need checking. The shared abrir has to keep the null check on the dialog pointer before it calls guardar, as the old `pm ? ... : nada()` did. The dropdown wiring, including clearing the city when the department changes, moves into the shared code and must behave the same way. Tests should confirm three things: the button object names cancelarCliente and guardarCliente still resolve, choosing a department updates departamento() and ciudad(), and the save body sends null for an empty location.